Solving zone gains costs too much at night. Every sunlit opaque element, and every glazed element that sees the sky, goes through the full solar calculation on every step, even when the sun is down and the result is simply zero. Most steps fall at night, so this work is wasted. Night steps should be cheaper, and the results must stay exactly the same.

Today, Zone::SolveGains(const SunView&) calls element->CalculateSolar(sun) for each element in SunlitOpaque(). It does the same for each Glazed() element where SeesTheSky() is true. CalculateSolar zeroes IRRAD, IWDDIR and IWDRTD and then returns early when !sun.IsUp() or Plane is null. So at night the outcome is only those three zeroes, but every element still pays for an out-of-line call. The zeroing is moving into an inline Element::ClearSolar, and CalculateSolar now calls it itself, so the two paths cannot drift apart.

I'll add a small TakeSun helper in an anonymous namespace. It calls ClearSolar when the sun is down and CalculateSolar otherwise, and both loops use it. The check could go inside each loop instead, but one helper keeps the two loops consistent. The Plane == nullptr case still goes through CalculateSolar in daylight, so it is unaffected. A test should confirm that night steps leave IRRAD, IWDDIR and IWDRTD at zero for both opaque and glazed elements, and that zone results match bit for bit over a full day.